The raw-table renumber fuzz harness chooses its table by row index, so a saved finding or test input names a table only by its position in the row list. When rows are added, removed or reordered, old findings silently replay against a different table. Inputs should name the table by its tag.

Today ExerciseRawRenumber reads the input like this. Byte 0 picks the registry row, bytes 1-2 give the glyph count, and byte 3 selects the deleted and inserted glyphs. It then hands everything from offset 4 to row.renumber. The tests rebuild that index with pointer arithmetic against RawRenumberRows().data(), which is fragile. The row array is also declared with 10 slots but lists 9 rows, so the tenth is an empty row with a null function. I plan to make the first four bytes the tag and look the row up with FindRawRenumberRow. I would rather not drop the index form entirely. If the four bytes are not a known tag, the first byte still picks a row, so the fuzzer reaches every table without having to guess a tag.

The header then moves down by three bytes. The glyph count sits at bytes 4-5, the map byte at 6, and the table starts at 7. The code before the renumber call needs a look to confirm that its length check and field offsets follow the new layout. In the registry I will size the array to its real 9 rows and add a compile-time check that no row has a null function or a zero tag. EveryCutOfATableIsHandled should build its inputs from the raw tag. It still needs to pin down that every cut of each table replays with no complaint.